The program can store the SMTP login password in its INI file from the command line (--set-password), but there is no matching way to store the login's user name. Today the name has to be written into SMTP_Auth_Name by hand, already in its encoded form, which is awkward and easy to get wrong. We want --set-user to store the name the same way the password is stored. It should be encoded and create the folder and file when they are missing. A new file should get the first-run values, and an existing file should change only in that one key.

StorePassword does all of the work inline. It makes the folder for places.IniFile and turns a failure into an RSaveResult carrying the file name and the error. It then computes FirstRunOptions and runs UpdateIniFile with a callback. That callback writes every option key when the file has no options section, so a fresh file never falls back to the missing-key defaults. It then writes SMTP_Auth_Pass as EncodeSecret of the password, and fails with a message when the value cannot go on one line. Storing the user name needs exactly the same steps, with SMTP_Auth_Name as the key.

I don't want a second copy of that body. I'll move it into a file-local helper that takes the key and the clear text. StorePassword and a new StoreUserName then become one-line wrappers. The error text has to become neutral ("The value cannot be stored on one line") because it now serves both keys. The comment about first-run values moves to the helper. The name is encoded with EncodeSecret like the password. That matches how SMTP_Auth_Name is read, since test setups already write it encoded. The header needs a [[nodiscard]] declaration next to StorePassword. The command-line handling for --set-user lives elsewhere and still needs wiring.

File permissions need care. A file holding the password should end up private, while one that only gains a name is no secret. I expect the writing path decides this, but that needs a look, because the helper itself doesn't set modes. The existing test should become table-driven over both keys, with the umask fixed at 022 so modes are deterministic. For each key it should check three things. First, a new file in a missing folder loads as the first-run options plus that one field, with TimeOut still 15. Second, the folder is 0700 and the file is 0600 for the password and 0644 for the name. Third, in an existing file only that key's line appears, just before the [MainForm] section.